The audit log is part of leave handling: its entries record who saved or confirmed leave, and the CLI reports them. Yet it lives in the generic database layer, next to connection and dialect code that knows nothing about leave. That placement blurs module boundaries and pulls domain concerns into the db layer. The audit log and its command-line user identity should belong to the leave module. Callers should pick them up from there, and behaviour must not change.

Today this CLI file includes the audit header from the db area and calls db::commandLineUser() when saving an entry through leave::saveEntry. It does the same in leave::confirmDay. The audit report loops over db::AuditEntry values returned by db::auditEntries. The implementation uses unqualified Connection and Values because it sits inside gravo::db. Once it moves into gravo::leave, those become db::Connection and db::Values. The SQL, the field fitting and the "os:" user prefix stay as they are. So the move is mostly a rename of namespace and include path. I am not adding a forwarding alias in db. That would keep the layering muddle alive, and it is cheap to fix every caller now.

In this file that means swapping the include, the two commandLineUser calls, and the AuditEntry and auditEntries names in the report loop. The CSV header and row format stay unchanged. Other callers need the same treatment: PinCommand passes the user to masterdata::Holders. visibleCodes is also moving to leave/PrintTables, so the statistics code needs its include and qualification updated. I should grep for any remaining db:: audit references so the build doesn't break half-way. Tests should show that the audit output for a date range is byte-identical, and that saved and confirmed entries still record the same changedBy value.